Integer input errors are shown to operators in English ("'x' is not a valid integer value."), but they read Russian. The message should be in Russian, with the bad text in «» quotes, and a number with a blank typed after it, such as "7 ", should be accepted rather than rejected. The control-input tests need to agree with both.

The conversion code behind the control form builds its error message in English and refuses any trailing blank. That makes an error out of "7 ", which an operator probably means as 7. I am changing the conversion so it accepts blanks after the digits, including " -85   " and "+5 ". A blank between digits ("7 8"), a sign followed by a blank ("- ", "+ ") and a trailing tab ("7 \t") are still rejected. The message changes to «text» — не целое число, and the error display adds the closing full stop.

In this fault test, the expected text becomes «held» — не целое число. with the same replacement of NUL by its symbol. The "cell_trailing_blank" case would now convert and no longer fail. I am replacing it with "cell_blank_between_digits" pasting "7 5" into the cell at 2, 3, so that the table case still shows the error and that nothing is sent. The other cases, such as the leading tab and " +", still fail as before. The test should check the exact Russian string, whatever the field holds.